The radio simulator can mimic a silent radio, a hung-up line, corrupted blocks and replies of the wrong length. It cannot mimic a line that goes wild and pours out bytes nonstop. The PC side is meant to refuse a reply it never asked for and to keep what it holds bounded. Without a simulator that floods the line, that behaviour cannot be exercised in tests or tried by hand. I want a simulator mode where, once the PC starts sending, the radio stops answering and instead sends random bytes as fast as it can.

Today the main loop works like this. It reads whatever the PC writes to the pty master. It sets active, hands the bytes to radio.receive, and queues the resulting outputs in due. It then sleeps in the wait until the first due output is ready and writes it. Nothing in the loop can produce unsolicited traffic. The only timeout comes from due, or there is none when due is empty. So a flooded line has no way to happen.

I will add a --flood option to Setup and parse, and give it a line in the usage text. When flood is on and the PC has sent something, every pass does three things. It refills a 4096-byte buffer from an xorshift generator with a fixed seed, so runs can be repeated. It writes the buffer to the master. It continues, skipping the due handling. Incoming bytes still set active so the flood knows when to start, but they are no longer passed to radio.receive. The radio therefore never answers, as the usage line says. The flood must keep going even while the PC sends nothing, so the wait has to return often. I give it a 1 ms timeout while flooding instead of blocking forever.

The risky part is the write. If the PC stops draining the pty, a blocking write would stall the simulator, and it could no longer notice the PC closing the port or the hang-up handling. So in flood mode I set O_NONBLOCK on the master and ignore the write result. A short or failed write just drops noise, which is harmless. I leave the descriptor untouched outside flood mode so the existing timing-sensitive replies keep their behaviour. The path that notices the PC closing the port sits before the flood branch, so flooding should not hide it.

On the PC side, RadioLine is gaining a count of bytes received since the last send and a flooded state, and the tests are gaining floodingLineIsRefused. What a test should pin down is this. Once the flood starts, the read fails with the "通信错误" refusal rather than hanging. The kept text stays bounded. The editor is not touched.